When a transmitted CAN signal is bound to a controller output, choosing that output is awkward. The choices should appear as a tree built only from each controller's "Outputs" branch, with inputs left out. Each choice should carry a readable path such as "Pressure / Shift". Only real leaf parameters should be selectable. A controller with no outputs should not appear at all, and a controller with no name should still get a sensible label. When a binding already exists, only the branches leading to it should be open. When there is none, everything should be open.

This feature already keeps CAN logic that doesn't depend on widgets, such as the RX preview, the highlight mask and the byte-size helpers, in domain headers with plain unit tests. The TX side needs the same for picking an output. The controller parameters form a tree under a root whose children include "Outputs" and "Inputs". The TX binding probably refers to an output by a string path. I want that tree shaping, the path strings and the expand/select decisions in one pure function set. Then the dialog only renders them, and the tests need no widgets.

I'll add a new domain header that builds an OutputTreeNode from a controller name and its root ControllerParameters. Each node has a label, an optional path, a pointer to the parameter and its children, plus isLeaf(). The top node stands for the controller itself. Its label is the controller name, or "Controller" when the name is empty. It has no path because it can't be bound. Below it, paths are relative to "Outputs" and joined with " / ", so "Outputs" never appears in a path. The function returns an empty result when the root is null or has no "Outputs" child. That way a caller can skip such controllers rather than show an empty branch. I'm building a real tree rather than a flat list of paths because the dialog needs nesting and per-node expansion, and a flat list would force it to re-split the strings.

shouldExpand(node, binding) returns true for every node when there is no binding. Otherwise it returns true only if the binding lies at or below the node's subtree. That subtree test must work on the top node, which has no path, so it probably has to check the leaves' paths and not just compare prefixes. A bound path that matches nothing, like "Elsewhere", collapses everything. isSelectedLeaf is true only for a leaf whose path equals the binding. A branch such as "Pressure" is never selected, even on its own path, because branches are not valid targets. The dialog code that builds the picker then has to use these helpers, and the new source probably needs registering in the build.

The test builds a fixture with Outputs -> Pressure -> {Line, Shift}, Outputs -> Lamp, and Inputs -> Speed. It checks several things. The top node has the fallback label, no path, and exactly two children, so Inputs is excluded. The "Pressure / Shift" path and its parameter pointer are correct, and Lamp is a leaf. Expansion is open everywhere with no binding, follows a binding two levels down, and collapses for an unknown path. Leaf selection holds, and a branch is never selected. Finally, both a root with only Inputs and a null root give no node.